Today the editor gives no view of what the panel will actually show, and no overview of the project as a whole. There is no way to see the page through the panel's own renderer, to run the compiled project on an offline panel, or to see the problems, registers and page map at a glance. The View menu should offer "Panel pixels", "Problems", "Registers" and "Page Map". The Toolbars menu and toolbar should offer "Simulate", bound to F5, with its own toolbar icon. The main-frame test has to pin this new menu and toolbar layout down.

The main-frame test pins the exact menu entries and toolbar order. Today it expects View to hold only "&Toolbar|" and "&Status Bar|". It expects Toolbars to end its first group at "&Modbus Protocol|". The toolbar list it checks ends at "Modbus Protocol", and it asserts 25 pictures and an iconCount of 25. The application is gaining a panel preview that backs "Simulate" and "Panel pixels". It is also gaining project overviews for Problems, Registers and Page Map, wired up through a new connectOverviews step. So the test's expectations need to move with it.

For View, I expect two new groups, each set off by a separator. One holds "Panel &pixels|" on its own. The other holds "P&roblems|", "R&egisters|" and "Page &Map|". None of these has a shortcut. For Toolbars, "&Simulate|F5" goes right after "&Modbus Protocol|", before the first separator. That keeps Simulate next to Download and the Modbus table, the other commands that act on the compiled project. Simulate also becomes a toolbar button after "Modbus Protocol". That brings the picture count and iconCount from 25 to 26, and both assertions need updating. The overview and pixel toggles are not added to the toolbar, so the rest of the expected order stays as it is.

I could loosen the test to check only that the new entries exist. I am not doing that: the point of this test is the exact order, the mnemonics and the shortcuts. Mnemonic letters are worth checking by hand. In View, the letters T, S, p, r, e and M don't collide. In Toolbars, "&Simulate" shares S with "Statistical &Report", but that entry's mnemonic is R, so there is no clash.

Other changes land at the same time. Download now compiles the project, runs the checks, and asks first when the count is not zero. That is covered by the workflow tests, not here. This file only needs to reflect the new menus and the larger toolbar.